Cleanup code across the project is written as one-off local structs or small classes with destructors, each spelled out by hand. This is noisy and repetitive. I want each of these to use a single shared way of running an action at scope exit, so the cleanup stays short and reads the same in every file. TVexBrowseFolder::Execute is one of them: it must keep clearing its dialog pointers on every way out.

In TVexBrowseFolder::Execute, the member pointers FDialog, FModel, FTree, FStatus, FEdit and FOk point at widgets that are local to the call. A local struct, forget_dialog, holds `this` and nulls all six in its destructor. That way nothing keeps a dangling pointer after the dialog goes away, whether the call returns or throws. The same hand-written guard pattern shows up elsewhere, for closing file descriptors, hiding a modal dialog, and restoring UI state. So I am using the project's stdplus scope_exit everywhere rather than keeping a bespoke type per site.

Here I include stdplus/scope_exit.h and replace the struct with a const scope_exit. Its lambda captures `this` and nulls the same six members. The guard sits at the same point, right after the assignments, so it runs on the same paths as before, exceptions included. A test should show that the six pointers are null after Execute returns, both after an accepted dialog and after a cancelled one.